The capacity report's method table headers only know the UWA method as the last offshore method. Now that a Unified CPT-based method (code 10) can be selected, its results table needs its own boxed title. Without it, that table would be labelled as UWA, which misleads readers of the report.

Today titleOf maps each method code to an indent and a boxed title. NGI, ICP and Fugro have explicit cases, and UWA is the default. A new method code for the Unified CPT-based method now runs through the offshore routines, so falling into the default would print the UWA heading over Unified results. I give UWA its own case using kCodeUwa and make the default return the Unified title. That follows the pattern already used in routineOf and nameOf, where UWA becomes explicit and Unified becomes the default.

Another option is to add an explicit kCodeUnified case and keep some other default. But the default here serves as "the last offshore method", and keeping it that way stays consistent with the dispatch code. I pick an indent of 15 for the Unified box. The other title table also gains its string, so the two stay aligned. A test should check that code 9 still yields the UWA title with indent 13, and that code 10 yields the Unified title.